The backup readers and carvers each post notifications by spelling out the name as a raw string, for example "ScanDelMessageInfo". A typo or a mismatched capital ("scanDelBookMarkInfo" vs "ScanDelNoteInfo") goes unnoticed. Notification names and payload types should be declared once and shared by all posters, so that a mismatch no longer slips through.

The message carver keeps a file-local kPosted string set to "ScanDelMessageInfo" and calls context_.nc->postNotificationName(kPosted, message) in post(). Nothing ties that string to whoever listens for it, or to the PRMessageNode payload. The note, contact and bookmark carvers and the readers follow the same pattern. I move all these names into a shared notices header and post through typed Notice objects, as in notices::ScanDelMessageInfo.post(*context_.nc, message). Once the names live in one place, a wrong name or payload type shows up at compile time.

The spellings must stay exactly as they are, lowercase "scanDelBookMarkInfo" included, because observers probably still match on the raw strings. I'll check that. The readers' EndNotification also has to accept a callback instead of a name and object. A test should check that each notice posts its old string name with the same payload and sender.